The series marks' connector (the line or arrow between a mark and its data point) has settings for pen, head style, head size and distance, but nothing can draw it. Mark painting needs the connector to draw itself in the point's colour at the series depth, honouring the head style.

Today this class only stores its settings: the arrow pen held in FArrow, the TArrowHeadStyle (ahNone, ahLine, ahSolid), the head size and the distance, each with a getter and a setter through SetProperty. Nothing here paints them, so the marks code that is being filled out (shape initialisation, items, positions) has no single place to ask for the connector. I want that drawing to sit next to the properties it reads rather than be spread through the marks painter. The method takes the canvas, the point's colour, the From and To points and a depth Z. It draws from To back to From at that depth. When the head style is ahNone it draws the pointer marker at From instead of an arrow head.

I only need TCanvas3D by reference, so a forward declaration is enough and keeps this header light. TColor and TPoint come from framework/Types.h. The implementation file has to include the canvas header, and the marks painter has to call this for each visible mark, using the arrow start and end it already keeps in TSeriesMarkPosition. Tests should check three things: ahNone puts the marker at From and draws no head; ahLine and ahSolid put a head at From and no marker; the line is drawn at the given Z in the colour passed in.